When the tool commits a finished output file over an existing one on Windows, it goes through a call that is not a single rename under wine: there the old file is moved away before the new one takes its place, so for a moment the target is missing or half-replaced. Committing should be one atomic rename wherever that works. The replaced file's attributes should still carry over, a new file should come out ordinary, and rewriting the input in place, while that input is still held open, must keep working.

Today `AtomicFileWriter::Commit` flushes the temporary file, sets its attributes to plain `FILE_ATTRIBUTE_NORMAL` through `MakeOrdinary`, and closes it. Then, if `Exists(target)` says the target is there, it calls `ReplaceFileW`, and only if that fails or the target is new does it fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So an existing target is nearly always replaced by `ReplaceFileW`. That call is not one rename under wine: it moves the old file aside and then puts the new one in its place. There is a window in which the target is not whole, which defeats the purpose of an atomic writer.

I want to invert the order: try the one `MoveFileExW` rename first, since the system makes it atomic, and keep `ReplaceFileW` for the one case where a rename cannot work. That case is a target held open by someone, most plainly our own input being rewritten in place, which refuses to be renamed over. I'll recognise it by `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` from the rename. Any other error is reported as it is. In the held-open case, if `ReplaceFileW` also fails, its own error is the one to report. The alternative the code already suggests, keeping `ReplaceFileW` first and using the rename as the fallback, keeps the non-atomic path as the common one, so it doesn't fix anything.

The catch is that `ReplaceFileW` carried the replaced file's attributes over, and a bare rename does not. So before closing, instead of forcing `FILE_ATTRIBUTE_NORMAL`, I'll read the target's attributes with `GetFileAttributesW` and stamp them on the handle. I'll clear `FILE_ATTRIBUTE_TEMPORARY` from them, and when the target doesn't exist (`INVALID_FILE_ATTRIBUTES`), a new file gets `FILE_ATTRIBUTE_NORMAL` as before. I'll rename `MakeOrdinary` to `TakeAttributesOf`, move computing the UTF-16 `target` ahead of the flush so both steps use it, and drop `Exists`, which has no remaining caller. The attributes are read at commit time, so a target that changes between then and the rename could in principle differ. I accept that.

There are edge cases to think through. A read-only target probably makes the rename fail with access denied, which sends it down the `ReplaceFileW` path; that seems acceptable but deserves a check. If the target is hidden, the result stays hidden, which is what taking over its attributes means. The temporary file's own hidden and temporary state goes away either way.

Tests should pin down three things. Rewriting a file in place while the child's standard input holds it open still succeeds and leaves the new content. Replacing an existing file keeps its attributes and never leaves the target missing. A new target comes out with ordinary attributes and no stray temporary file. To drive the in-place case, the test `ChildProcess` needs to redirect standard input and output to files and to set or unset environment variables on Windows as well as POSIX. It also needs to expose the child's process id, which `ProcessIsAlive`-style checks probably want.